Every table's Paste (actuals, planned activities, activity codes, elements, WBS codes) first refuses a clipboard too large for the table, then reads its rows. Each table repeats that two-step sequence itself, so a new table could easily forget the size check. Pasting should apply the same size refusal everywhere, with no per-table boilerplate.

Today ActualTable, PlannedTable, ActivityCodeTable, ElementTable and WBSCodeTable each call platform::pasteSizeRefusal with their TextTable and capacity. If the result is non-empty, they report or return it. Only then do they call readPastedRows with the title lines, headings and the same capacity. The order matters, because the size check runs before the text is read. That duplication is the weakness: a new caller has to remember both calls and pass the same maxRows to each.

I'll add an overload of readPastedRows that also takes the TextTable. It runs pasteSizeRefusal first and returns a ClipboardTable whose refusal is that message. Otherwise it forwards to the existing reader. Every caller already handles pasted.refusal, so folding the size refusal into it lets each table drop its early-exit block. The message text and the point of refusal don't change.

For ActualTable and PlannedTable, the size refusal still reaches m_messages.error through the existing refusal branch. The error is the same, and the returns are false and 0 as before. A test should check that an oversized paste gives the pasteSizeRefusal text in refusal and reads no rows.